Heat flows that evolve signals or [N, C] batches misbehave on data of extreme size. Near the top of the double range, intermediate products overflow even when the true result is finite. Near the bottom, values lose bits. A result that really lies beyond the range only surfaces as a generic non-finite failure that gives the user nothing to act on.

These flows are linear, so the wanted behaviour is this:
- Any data whose result fits the double range should evolve correctly, whatever its scale.
- A result that truly cannot fit should be refused with kind NanInf, and the message should name a max|u0| of the same data that would pass.
- Norm-growth refusals should keep reporting norms at the data's own scale.

Today `evolve_columns_py` runs `evolve_columns` straight on `cols.data` inside `run_evolve`. It takes the guard as an optional pointer and computes `grown_column` only when one is given. It then unwraps the result and calls `refuse_grown_norm`. The single-signal helper `evolve_guarded` runs `evolve` on f0 as given. Nothing puts the data at a comfortable magnitude. A batch whose entries sit near 1e300 can overflow inside the stencil products even though the heat flow shrinks it. Entries near the normal bottom underflow in the same products. When the end state itself is beyond the range, the user gets the call's generic non-finite error, with no hint of what scale would have worked.

Because heat is linear, scaling by a power of two is exact and commutes with the steps. So the fix is to run each column at its unit scale and scale the result back. The scaling machinery, `run_linear`, `BeyondRange` and `refuse_beyond`, now lives in a shared data_scale header. The bounded-flow overflow retry in the Chernoff file, with its `largest_scaled_by` and `least_passing_exponent`, is leaving that file, probably for the same header. I want one wrapper, `evolve_guarded_linear`, that every linear evolve path goes through, instead of repeating the scaling in each binding. It takes the data in columns of n values, the batched flag, optional `CallbackErrors`, and an `evolve(v, grown)` that fills in the growth finding. `evolve_signal_linear` is the thin single-signal form. `evolve_columns_py` becomes one call into it. I keep `evolve_guarded` for the single-precision road only, since its range is the narrower float one and unit scaling in double does not speak to it.

The growth finding needs care. `grown_column` sees the norms of the scaled column, and `run_linear` may also shift the whole run by a further 2^-e. So `at_data_scale` has to move `before` and `after` back by that column's exponent plus e, less the common exponent, before `refuse_grown_norm` prints them. Otherwise a refusal would quote unit-scale norms the user never passed in. I record `e` and reset `grown` on each attempt, because `run_linear` may call the steps more than once and only the last attempt's finding counts.

Refusals come in a fixed order. A growth is refused first, since it is the steps' own fault whatever the result's size. Next comes a result beyond the double range, via `refuse_beyond`, naming the passing scale. Only then does the call's own error surface through `unwrap`. When `errors` is set, the providers call Python, so the run goes through `run_with_callbacks`. I pass `errors == nullptr` to `run_linear`, probably so that it does not re-run the steps and call Python again. The steps then run once.

Other changes follow from this. The guard is now a reference, so every caller of `evolve_columns_py` that passed nothing must supply a `GrowthGuard`. The Schrödinger evolve gets the same treatment: both parts packed into one vector through `run_linear`, followed by `refuse_beyond`. Its docstring now describes the NanInf refusal.

Tests should pin down several cases:
- A batch of columns at very different scales, say near 1e300 and near 1e-300, matches the evolution of the same data at unit scale after rescaling.
- A growth refusal reports `before` and `after` at the data's scale, including for a column other than the first.
- A result genuinely past the range raises NanInf naming a max|u0|, and data at that size then evolves.
- A run that both grows and errors reports the growth.
- Callback-backed coefficients are invoked only once per step sequence.